Building the lookup indexes over large tables is slow. Each row's slot is found one at a time, so the fill keeps waiting on memory. Filling an index should go faster. The result must not change: the first row with a key wins, each first row is reported once, and this happens in record order.

Today the `indexar` helper reserves room for the table's records. It then loops `anadir(fila)` over every row and calls the values callback when the row comes back as its own first. Each `anadir` reads the key, hashes it and probes the slot table right away, so every probe on a large index is a cold memory access with nothing overlapped. I will give the index a way to add every row itself. It reads the keys of a batch of rows first and calls `anadir` only after that. Reading a key means `anticipar` on it, which asks for the rows' slots ahead. Then it adds them in order with the keys already hashed.

The keys may view scratch copies, so the batch keeps each row's copies next to its key. A field that fails to read is left unkeyed. It is then re-read through plain `anadir` in its own turn, so the error surfaces where it did before. `indexar` loses its table argument. The test should fill an index whole and check that the callback fires for rows 0, 1, 3 and 4 in order. It should also check that the lookups match those of row-by-row filling.